Each homing set row in the homing weapon's inventory holds function pointers: a small-enemy kill routine, or a boss's hit notice. That stops code below the weapon, such as the resets, from walking the rows as plain records. The rows should say which small-enemy type or which boss (1 to 8) a set targets, and missile hits should behave exactly as they do now.

Today Hit parks the missile, unlocks the marker and moves it to kParkX/kParkY. Then it calls set.kill(i) for small-enemy sets, or set.bossHit() for boss sets, and drops the boss's hp by damage times FrameSeconds. The rows in the table file are built with KillZako##T and OnBoss##n##Hit, so that file includes the boss and kill headers. The rows carry code pointers, and the header will say the rows should name records only so the resets can walk them.

I'm replacing those pointers with data. The zako field holds the type name #T, and the small-enemy branch calls KillSlot(*FindZakoType(set.zako), i) from the enemies inventory. FindZakoType probably returns a pointer that is never null for the names in the table, but I still need to check that every ZAKO_J/ZAKO_AG name resolves. The bossNumber field holds 1 to 8 and indexes a local table of OnBoss1Hit through OnBoss8Hit with bossNumber − 1. A 0 or an out-of-range value would index outside that table, so every boss row must set 1 to 8. Zako rows set it to 0 but take the other branch. Tests should pin down that a missile hit on each zako type clears the same slot as before, and that each boss side calls its own boss's notice, adds kMissileScore and does the same hp damage.